The per-side girder bar sums used for handling strength, the bar area and centroid at or below and at or above a height at each station, count a row's whole area wherever the row crosses the station, unless development lengths happen to be passed in. The strain-compatibility layers for the same handling check count only the developed part of each row. The two should agree. A bar that starts near a station should contribute only what is developed there, with the development length worked out for the girder concrete. Otherwise the reported steel near bar ends is overstated.

Today `GirderBarsBySide` takes the raw rebar row table, a row count and the bar table. For each row it finds the area from the bar count times the table area of the truncated size, and counts nothing for sizes outside the table. A row counts at station i when start < x < end, where x is `stationX[i]` plus the offset. Development is optional. With a per-row array of lengths it applies `DevelopedFraction` from the nearer end. Without it, the whole area counts. The current test calls it without lengths, so at x = 30.5 it expects the full 0.60 in2 of the top row. That bar starts at 20.5 ft and has a long development length, so the whole area is far more than is anchored there.

`HandlingStrainLayers` already counts the developed part of each bar row. It reads the document's rows and takes a separate span of `BarDevelopmentLengths`, so the same data is assembled in two places from two inputs. That invites drift between the side summaries and the layers. The cleaner fix is one resolved value per row: start, end, area, height and the tension and compression development lengths. That value, `GirderBarRow`, is built once from the document with the stage's f'c, and its `Developed(x, tension)` applies the zero-outside-the-row rule and `DevelopedFractionBetween`. Both `GirderBarsBySide` and `HandlingStrainLayers` then take a span of these rows. I don't want to keep the bar table and length array as parallel optional parameters, because the "no lengths, whole area" path is exactly the behaviour I want gone. While I am in this code, the handling resistance factor should follow the same tension-steel rule as the girder in service. So `ResistanceFactor` builds a `FlexureSection` from the input, with no bound on depth, and calls `TensionSteelResistanceFactor` instead of deciding reinforced-versus-prestressed and dt locally.

There are several edge cases. A row that begins exactly at a station has nothing developed there, so the above-side area at x = 20.5 stays at the level row's 0.88 in2 and its centroid at 36 in. Past a row's end it contributes nothing. At x = 60.5 the 0 to 60 ft bottom row drops out, leaving 0.88 in2 below. A row exactly at `level` still counts on both sides. Where a side's area is zero the centroid stays 0, as at x = 200.5. Sizes outside the bar table were counted as nothing. Whether `BarTableArea` keeps that needs a look.

Every caller of the old signature has to build `GirderBarRow`s first, probably through `GirderBarRowsOf` with the right concrete strength for the stage. The header comment must describe the new inputs. The `ComputeHandlingSectionStrength` comment should name the new phi rule. The header now needs the bar development include.

The test should construct `GirderBarRow`s directly with round areas and lengths, so the expected values are easy to check by hand. Short 1 ft lengths on the bottom and level rows keep them fully developed at interior stations, and a 19 ft length on the top row gives a partial fraction. At x = 30.5 that row is 10 ft from its start and 9.5 ft from its end, so it is 9.5 / 19 developed. That gives 0.30 in2, 1.18 in2 in all above the level, and a centroid of (0.88 × 36 + 0.3 × 68) / 1.18.

The test should also pin station 1's below-side sum of 2.12 in2 with its weighted centroid. It should cover the zero at the row start, the drop past a row end, and the zero area and centroid where no row reaches. Tension and compression lengths are equal in this test, so it doesn't settle which one the side sums use. That is worth confirming separately.